In the slash command completer and the help-row builder, the loop variable over slash command specs is named `spec`. Rename it to `entry` in both places so the naming reads the same, without changing what completions or help rows are produced.

`SlashCommandCompleter::get_completions` walks `specs_` with a loop variable called `spec`. It trims and decodes `insert_text`, skips any command whose prefix does not match `typed`, and builds a `Completion` from `insert_text`, `display_text` and `description`. `slash_command_help_rows` uses the same name when it moves `display_text` and `description` out of the result of `_build_slash_command_specs()`. I want both loops to say `entry`, a name that is probably clearer next to the `specs_` member and the `SlashCommandSpec` type. The rename is local to each loop body, so nothing outside those scopes is affected.

This is a pure rename. The prefix check, the start position and the moves all stay exactly as they are. I am not renaming the type or the member, because that would touch many more call sites for no gain. Other loops over these specs probably use `spec` as well, and that needs a look. Behaviour does not change, so the existing completion and help tests only need to keep passing. No new test is required.